The main window is getting a working preview: play, seek, clip slider, typed clip times and a "Clip video" switch. That code needs to decide whether "Clip video" is off, and it needs the zero clip time, in exactly the way the settings grid already does. Today both live privately inside the settings code, so the main window would have to copy them and risk drifting. The wanted outcome is one shared, consistent answer for each, with the grid behaving as before.

Today the settings code keeps its own "00:00:00.00" in a constant, kZeroTime, in an anonymous namespace. switchFormat uses it to reset the start time, and the end time when there is no job. It also uses it for the job's beginTimeText. writeItemsToJob decides clipEnabled inline, with a case-insensitive comparison of the "Clip video" item against "no". The main window's new clip handling needs both rules: clipSwitched, clipTimesTyped, and settingChanged, which now tells the preview whether the clip is in use. Copying the literal and the comparison there would give two sources of truth.

I will drop the private constant in favour of the shared zero-time text, kZeroTimeText. I still need to check that it is declared in the time-text header, that it reads exactly "00:00:00.00", and that this file can see it. I considered keeping a local alias, but that is just duplication under another name.

For the "Clip video" check, I will pull the comparison out into a small public function, clipVideoIsOff, and declare it next to writeItemsToJob. writeItemsToJob will then call it, so there stays one definition of "off". It must keep accepting "no" in any case ("No", "NO"), and anything else still counts as on.

Tests should check that clipVideoIsOff is true for "no", "No" and "NO" and false for "yes". They should check that writeItemsToJob still sets clipEnabled to 0 for "NO" and 1 otherwise. They should also check that switchFormat still resets the start time to zero, and the end time to the formatted duration, or to zero when there is no job.